Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some wrap by hand in odd places: a one-line helper body, long `copyWith` initializers, `QTest::newRow` chains, `server->on(...)` registrations, hand-aligned trailing comments and nested ternaries. As a result, running the formatter over the tree produces unrelated churn in whichever change touches these files next, which hides the real edits in review. The aim is to bring these test files in line with what the formatter emits, with no change in test behaviour, so later changes show only what they mean to change.

In this test file, `customPathOf` is a short wrapper around `awaitTask(SubtitleEditorService::getCustomSubtitlePathForVideo(key))`, but it sits on one line with its body. The formatter wants that body broken out onto its own lines. The expected `Video` built with `since.copyWith({...})` is wrapped after the third designated initializer and not after the open paren. The "the default" data row puts the `QByteArray(...)` and `qint64(9)` on continuation lines that the formatter lays out differently. The "other account" branch registers the login response for `SessionRepository::kLoginUsernamePath` with arguments hanging off the open paren. None of these are bugs. They are just what the formatter disagrees with.

I am not rewording anything by hand. I apply the project's formatter output to each spot so the result is stable: running the formatter again should produce no further change. The sibling test files get the same treatment. That covers the import test's `kSrt` constant and its `importFiles` call, the repository operations table (where most entries become one field per line), the aligned comment block on `Operation`, the player layout rows, and the nested ternary choosing a subtitle list. Some of these come out less readable, for example the column of `Operation` initializers and the odd alignment of the ternary. I still accept them rather than add format-off markers, because consistency with the tool is the point. The exact breaks are worth a look in that table, since its lambdas and raw JSON strings are long.

The risk is changing a literal while reflowing it. Raw strings such as the profiles JSON and the login body must stay byte-for-byte the same, and the order of `<<` operands in each data row must be preserved. Row names must stay exact so the data-driven tests still line up. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what this work should show.